When VORN links to the player through the asynchronous path (begin linking, then finish linking), a player left playing by an earlier VORN session is not stopped. The synchronous link path already stops it. Both ways of linking should behave the same, so that what is heard always matches what the window shows.

Today linkPlayer calls StartWinamp and then checks for a player playing alone. VORN counts as playing if tbPlay is checked or either of m_tmrMonitor and m_tmrRestart is active. If VORN plays nothing, the player is linked, and WinampIsPlaying reports anything other than kStopped, it presses WinampStopButton. The split path, beginLinkingPlayer followed by finishLinkingPlayer, sets m_playerLinked from finishStart and never runs that check, so a leftover playing player goes on sounding. I move the check into a private helper. linkPlayer calls it after StartWinamp, and finishLinkingPlayer calls it right after finishStart. I keep the check out of beginLinkingPlayer because the link isn't known there yet.

The check stays inside the std::exchange branch. A second call to finishLinkingPlayer only returns the stored m_playerLinked and shouldn't press stop again. The helper already skips the stop when the link failed. The header needs the private declaration. Tests should cover three cases: a playing player gets stopped after an async finish while VORN is idle; nothing is stopped when tbPlay is checked or a timer is running; and a repeated finish does nothing.